Deleting a data reader can hang. The reader is destroyed while the subscriber's reader lock is held, and its destructor waits for a running data callback, which may itself ask the subscriber for status. Also, when a subscriber loses its last reader of a topic, that topic's state and transport stay in this subscriber as long as the topic has other users elsewhere. Deleting a reader should never deadlock, and a subscriber's last reader of a topic should take that topic's side here with it.

Today deleteDataReader takes m_mtxLifecycle and then m_mtxReader, and calls deleteEntity under the reader mutex. deleteEntity deletes the reader impl right there, so the destructor runs with m_mtxReader held. If a data callback is running and asks for status, it probably needs a subscriber mutex, and the destructor that waits for it can deadlock. deleteEntity also sets lastUser from releaseTopic() == 1, which is the topic's use count across users, not this registry's. So when another user still holds the topic, this subscriber keeps the topic's state and transport until dropTopicLeftover is called for it.

I will make the registry helper only unlink the matching entity and hand it back, with a null return when nothing matches, and set lastHere when the topic's list in this registry becomes empty. deleteDataReader then destroys the impl after the reader mutex is released, still under the lifecycle mutex, and takes the topic's state and transport along when lastHere is set. I could keep deleting inside the helper and just drop the lock earlier, but then the map entry and the object's lifetime would separate awkwardly. While the reader is destroyed and the side torn down, I hold a reference on the topic description so the topic cannot go away mid-teardown, then release it. The publisher needs the same treatment: its own lifecycle mutex taken first, writers destroyed outside the writer and transport mutexes, and its last writer taking the transport, pool and control endpoint along. I also have to update the header comments, including the note that dropTopicLeftover now only acts should something be left.

Tests should cover four things. A data callback that queries status while its reader is deleted must not deadlock. With two subscribers on one topic, deleting one subscriber's only reader must drop that subscriber's side while the other keeps working. Deleting an unknown reader must still return 0. dropTopicLeftover must stay harmless when nothing is left.